Today, selecting two order statistics (for a median, say) only works on a contiguous list of values. A column of a row-major table has to be copied out first. The same goes for the distances of values from a centre, which a median absolute deviation needs: a whole list of them has to be built before selection can run. For wide tables and long series, those copies cost memory and passes for no gain. The wanted outcome is selection that reads a strided column in place and works on distances from a given centre without storing them. Results must stay bit-identical to a sorted copy.

Right now `select_two` takes a `std::span<const double>` and checks that `lo <= hi < size`. For short lists (up to `kFewKeys`) it fills a vector of order keys and calls `two_by_comparison`. For long ones it hands `split_two` a `ValueKeysAt` functor, which returns `order_key(values[i])`. `split_two` itself is already generic over a key accessor and only asks for a callable from an index to a `uint64_t`. So contiguity is assumed only in that small functor and in the loop that fills the short list. The radix machinery never needs it.

So I don't need a second selection routine. I'll make the body into a template, `select_two_of`, that takes a size and a key-of-index callable. I'll keep it in an anonymous namespace. There are two public entry points over a new `Spaced` descriptor (first, size, stride). `select_two` reads `first[i * stride]`. `select_two_distances` reads `fabs(first[i * stride] - centre)` and turns it into an order key as it goes, so no list of distances is ever made. The header keeps a span overload of `select_two` that forwards with stride 1, so existing callers don't change. That needs `<cmath>` for `std::fabs`. One other option is a flag that switches on distances inside a single functor. That would put a branch in the innermost key read, so two small functors are better.

Edge cases. The range check must use the `Spaced` size, not a span's size. Distances can be NaN if the centre is infinite or a value is infinite and equal to it. The contract already says no NaN, so callers must pass a finite centre, and the test picks a finite one for that reason. With `fabs`, a signed zero always comes out as +0, so a sorted copy of the distances is the right reference. Stride-times-index arithmetic relies on the caller saying size and stride truthfully. For a row-major column, that means `first = data + j`, `size = n`, `stride = d`.

Callers: the median helper can take a `Spaced` and an optional centre, and winsorize can read a column in place when it has no NaN. Those uses probably still need a look at their call sites. Tests should check both new paths against sorted copies bit for bit, across all the existing distributions, on both short and long lengths. One check reads every other element with stride 2, and one reads distances from a finite centre: a value in the list, or 0.5 when that value is infinite. The tests should also confirm the input is left unchanged.